The picture layer keeps channel names, units and signal names in code page 1251. It converts every name it shows, and characters outside 1251 turn into "?". As a result, a record whose configuration is in UTF-8 loses letters. The readout command has to convert names back to UTF-8 for its text and JSON output, and convert the --reference name the user types into 1251 before looking it up. I want names kept and printed as the record's own UTF-8 text, with no lossy round trip, so any channel name is shown and found as written.

Today the readout command takes names from the picture in code page 1251. Its JSON helper String runs each name through Cp1251ToUtf8 before escaping. The text report does the same for channel names, units and discrete signal names, and for the names in each sequence set. So does the B − A difference block. For --reference, the command first converts the user's UTF-8 argument with Utf8ToCp1251. If that fails, the lookup is skipped and it reports kNoChannel. A name that happens to contain a character 1251 lacks can never be found this way.

The cause is upstream. The picture's channel builder stores every text field in 1251 through Cp1251Of, and that function replaces any character the code page lacks with "?". The fix there is to have ChannelOf fill name, unit and circuit with reader.Utf8(...), so the picture holds UTF-8. Once that holds, every conversion in this command is either a no-op or wrong. Cp1251ToUtf8 on UTF-8 bytes would produce mojibake.

I could keep the picture in 1251 and add a side channel of UTF-8 names only for output. But then there would be two name spellings that have to stay in step. The lossy "?" would also still break drawing and lookups. Making UTF-8 the single representation is simpler, and the renderers can then use plain UTF-8 string literals. Because of that, the drawing code needs column-aware width and cutting helpers: TextColumns, LeadingColumns and TrailingColumns replace size() and substr. The unit-quantity helper also has to take the last character, not the last byte, or "кВ" would yield half a letter.

In this file, the cp1251 include goes. String becomes a straight escaper over UTF-8 text. Its loop still escapes quote and backslash, and it presumably still escapes control bytes by their unsigned value. Bytes of 0x80 and above in multibyte sequences must pass through untouched, and I need to check that the existing byte test does not escape them. The text lines just concatenate the names directly. ChannelNamed gets the reference string as typed. Because the output is now honestly UTF-8, I can also print the delta heading as "Δt = B − A". That matches the drawn readout's kDelta wording instead of a plain "B - A".

Edge cases: a record already in 1251 is still converted by reader.Utf8, so its names come out the same as before in UTF-8. A reference name containing characters that were impossible before, such as Greek or a symbol, now resolves. An unknown name still reports kNoChannel with the original argument. The JSON escaper must not treat multibyte UTF-8 bytes as control characters. Names that are empty or all ASCII behave as before.

Tests should pin down a few things. One is a UTF-8 configuration with a Cyrillic and a non-1251 channel name: both should appear byte-exact in text and JSON output, with no "?". Another is --reference with such a name, which should select that channel. A 1251-encoded record should still print readable Cyrillic names. The two-cursor text output should contain the "Δt = B − A:" line. On the drawing side, cutting a long Cyrillic name must never split a character, and the ellipsis must be the UTF-8 "…".